When a frame runs very long, for example on a stalled machine or in a hidden browser tab, the climb plays the whole gap at once and leaps ahead while nobody is watching. Long frames should be capped so the climb slows down instead of jumping. Leaving the window mid-climb should also pause the round.

Today passesFor caps a frame's length only at the longest time the game's 32-bit millisecond clock can measure. A frame that arrives seconds late is split into many passes of at most kLongestPassMs, and they play the full elapsed time. That keeps the physics stable, but the climb still moves on by seconds of play that the player never saw. I want a cap on frame length beside kLongestPassMs in the shared climb numbers: kLongestFrameMs at 100 ms. A small helper, playedFps, raises a low fps to 1000 / kLongestFrameMs. update then uses that played rate both to count passes and to feed playPass, so the two cannot disagree.

The old file-local clock limit goes away, since the new cap sits far below it. A non-positive fps still yields one pass. Tests should check that passesFor and playedFps clamp a 1 fps frame to the 100 ms case (four passes of 25 ms) and leave 60, 50 and 48 Hz alone. For focus loss, I pause only while Climbing or GoalPlaced, when no box is up and the round is not already paused.